Moving the shared sign-in, settings and log pieces out of the shell into a core library has put `TAPPMenu` in the `core` namespace. The test's recording main view still names it unqualified and no longer builds. It needs to compile again and keep recording the menus it is given.

The test double `RecordingMainView` implements `IMainView`. It stores the menus passed to `BuildAppMenus` in a member vector, along with the business caption. Both the member and the override's parameter use a bare `TAPPMenu`. `IMainView` now declares `BuildAppMenus` with `std::vector<core::TAPPMenu>`, so the bare name probably no longer resolves here. Even if it resolved to some other type, the signature would stop matching and `override` would fail.

I could add a `using core::TAPPMenu;` at the top, as several source files in this move do. In this double, though, I only need the name twice, and writing `core::TAPPMenu` at those two spots matches how the header and `TfmContainer` write it. The behaviour stays the same: the override still copies the menus and the caption into members for the assertions. I still need to check whether other types this test uses, such as `TAppSubMenu` or the sign-in context, need qualifying too. The test passes if it compiles and the existing menu assertions still hold.